The Qt toolkit handles the ZAVRO_MESSAGE_LOG redirection itself. When that variable is set, message boxes are appended to the file instead of shown. The timing log and time-scale helpers are also private to the Qt adapter. The Win32 toolkit, tested under Wine, needs the same behaviour. Both toolkits should honour these variables identically, with one shared implementation instead of duplicated copies that can drift apart.

Today QtToolkit::MessageBox reads ZAVRO_MESSAGE_LOG itself. When the variable is non-null and non-empty, it locks a file-local g_logMutex, since boxes may come from several threads at once. It then opens the file in append and binary mode, writes qtui::MessageLogLine(caption, text) plus a newline, and prints a "cannot write the message log" line to stderr if the stream has failed. Either way it returns without showing anything. The line formatting, ScaledInterval, ParseTimeScale and the body of LogTiming live outside QtSupport. The QtSupport header now takes MessageLogLine and ScaledInterval from the zavro namespace via platform/posix/RunLogs.h, and LogTiming forwards to zavro::LogTiming, so the shared code is where these belong.

In MessageBox I replace the whole block with a single call, LogMessageBox(caption, utf8Text), that returns true when it has taken the message. This drops g_logMutex and the fstream and mutex includes. The lock now probably has to live in the shared helper, and I need to check that it does. The helper must also keep the current edge cases: an empty or unset variable falls through to the normal dialog, and a failed write still reports to stderr and still suppresses the dialog. The fallback to stderr when no QCoreApplication instance exists stays as it is. Tests should pin down that "\r\n" and lone "\n" both become a literal "\n" after the tab-separated caption, and that the helper returns false when the variable is unset.